Saving a scope document with a channel's DC offset turned to either end of the offset knob should give back the same offset when the file is reopened. The top end shows "7.50 V" at 1 V/div. Levels are saved as six-decimal texts, and the top end's text rounds to slightly more than the knob's true end. A range check that uses the exact end or a hand-written bound can then refuse a level the program itself saved and report it as rejected. What is wanted:

- Offsets anywhere on the knob, including both ends, come back silently.
- An offset beyond either end, or a trigger level outside -0.4..0.4, is still refused and reported.
- A refused cursor keeps its own level.

When a device's section is read, each voltage cursor's "#Voltage" text is checked against a range. A refusal is counted in DocumentSection().rejectedValues(), and the cursor keeps the level it already had. The trigger range is -0.4..0.4. The DC-offset cursors (index 0 for CH1, index 4 for CH2) have to be limited by what the offset knob can actually reach. That limit should come from the knob itself rather than a round figure. I still need to check how the read path derives the offset bound today. Either way, the bound has to be taken from the knob's ends and must tolerate the save format.

The knob's ends are the converter codes 819 and 3276. Through IntToDSO_DCOffsetVoltage these give 819/4096·2.5−1.25 ≈ −0.7501221 and 3276/4096·2.5−1.25 ≈ 0.7495117. Saved with "%f", the bottom becomes "-0.750122", which rounds inward and lies within the range. The top becomes "0.749512", which rounds outward and is about 3·10⁻⁷ above the true end. A strict comparison against the exact end therefore refuses the program's own file.

My plan has two parts. First, I'll name the knob's ends once in the voltage-cursor class as DCOffsetCodeLow and DCOffsetCodeHigh, so the range is computed from those codes and not from hard-coded volts. Second, the comparison will allow up to half a unit in the sixth decimal, which is the most "%f" rounding can move a value.

I considered two alternatives. Writing more digits would change the file format and still leave existing files in six-decimal form. Clamping out-of-range values to the end would silently alter a document the user is told was opened. The slack must stay below one unit of the last digit, so that one millionth past either end is still refused.

The test should pin down the following, with each case on a fresh plugged device:

- A device is saved with CH1's offset at the bottom end, CH2's at the top end, and CH2's trigger at 0.4.
- The saved texts really are "-0.750122" and "0.749512". The test asserts this by replacing them with themselves and getting identical bytes.
- Reading the file as saved, and reading it with CH1's offset put back at the bottom end, both give zero rejections.
- These are each refused exactly once:
  - "0.749513" for CH2's offset;
  - "-0.750123" for CH1's offset;
  - ±0.76 for the offsets;
  - 0.5 and −0.41 for the triggers;
  - 0.5 for CH1's Bar 1 (index 2).
- For every case, all eight cursors must match the saved device within 1e-6, except that a refused cursor keeps the fresh device's own level.

The test edits the cursor's level text inside the saved bytes by finding the index-th "#Voltage" line and replacing everything up to the following NUL. This keeps every other part of the file exactly as it was saved.